During a CT run the CT page redraws all six reconstruction images (amp1–3, vel1–3) after every line, even when an image display is hidden. With large images or a busy machine, the drawing takes up much of the run's time. The images should be drawn no more often than the display can show them, and drawing should take only a small share of the run. Hidden displays should not be drawn. When the run pauses for Break or for a shot break, the latest images should be on screen.

In this file, normalize_arrays walks a private table, kNormPairs, that pairs a TCtCalc member pointer with a TCtFrame. It scales each non-empty image to its range and hands it to show_image with that frame. That table is one place that knows which image belongs to which frame. The page also hard-codes the same six pairs in scan2array. The page will now draw only the frames whose images are waiting and whose display is visible, and it loops over frames to do so. It needs to get the image for a given frame, and it should not keep a second copy of the mapping.

So I'll make the mapping a public method, frame_image(TCtFrame), built as a switch over the six frames and declared in the header. normalize_arrays will use it too, with a plain list of frames in the same order: amp1, amp2, amp3, vel1, vel2, vel3. The scaling and show_image order stay as they are. I could expose the member-pointer table instead, but then callers need a lookup and the odd this->* syntax. A switch lets the compiler warn when a frame is added. After the switch there is a fallback that returns a_amp, which only an out-of-range enum value would reach.

The page side needs the rest of the work. scan2array has to pass its "show now" decision to faltung_sum. It also has to defer shown_images until amp1 or vel1 is actually drawn, and mark all six images as waiting. Tests should check that frame_image returns the right member for each frame, and that normalize_arrays still calls show_image once per frame in the same order with the scaled images. A benchmark should compare a run with the images shown against one with the displays hidden.